The wire protocol helpers (constants, encoding, framing, signing) sit under the control-plane namespace and directory, but the relay code uses them too. Move them to a shared mesh-level home so relay code doesn't depend on control internals, and keep every consumer building.

This file includes the wire headers from mesh/control/wire and pulls in trovane::mesh::control::wire with a using-directive. It sits next to the relay frame code and probably tests or exercises relay frames that carry signed wire payloads. Because the wire module lives under control, relay code inherits a dependency on the control layer even though the encoding and signing primitives have nothing control-specific about them. The module moves to mesh/wire with the namespace trovane::mesh::wire. I change the includes, which I re-sort so the relay header stays in alphabetical order, and I change the using-directive. I use a straight rename instead of forwarding headers or a namespace alias in control. A shim would keep the coupling around and hide stale includes that I'd rather find now.

Every other includer of the old paths, and the build target definitions, probably need the same update. I still need to check those across the project, including any fully qualified control::wire names. Nothing should change behaviour. The existing tests in this file should pass unchanged, and they pin down that encode, frame and signing results stay byte-identical after the move.